A curve that loops gives wrong values for times before its first key. Such times should hold the first key's values exactly, as they already do on curves that don't loop. Today they are folded into the loop instead, which can land a float step short of the loop's end and give a value slightly off the first key's. Times at or before the first key should return the first key's values bit for bit, looped or not.

Evaluate returns the first key early only for a single key, a time exactly equal to the first key's, a loop flag on the first key, or a NaN time. A looped curve with a time before its first key falls through to the fold. With f = u − trunc(u), u ≤ 0 and f ≤ 0, it maps t to first->time + (1 − f) * period. The intent, judging by the loop's values being the first key's, is to land on or near the loop's end, which carries those values. But float rounding makes that landing approximate. A step short of the end, SegmentEnd finds the last span and interpolates a value that is nearly, but not exactly, the first key's. The non-loop branch already holds the first key for t ≤ first->time.

I'll widen the early check from t == first->time to t <= first->time, so looped and unlooped curves both hold the first key there. That also catches negative infinity before the period logic. The non-loop hold branch then has nothing left to do and goes. The loop condition narrows to t > end->time, where f is never negative, so the fold reduces to first->time + f * period. The zero-length and infinite-period hold stays as it is. A test should use odd key times on a looped curve and check, bit for bit against the first key, many times before it. It should include whole periods back from the first key and a few float steps either side of each, plus the float just below the first key's time.